Calls to HamtaText use bare message numbers such as 286 and 287. Nobody can tell which text is meant without opening the text table. We want readable names for these messages in production code and in tests, so callers are clear and harder to get wrong.

Right now, code such as Tillstand, Ankomsthistorik and StatusAvText looks up the "utgår" and "reklamerad" status texts with HamtaText(287) and HamtaText(286). The dialog messages use 76, 77 and 85 in the same way. The test in ankomsthistorikRad builds its expected row from HamtaText(286) and HamtaText(287). That ties the test to magic numbers instead of to what it means. I'm replacing these with named constants, txStatusRekl and txStatusUtgar, that keep the same numbers. The rendered strings, and therefore the expected column widths and content, stay exactly the same.

A plain rename of call sites is enough. The test file only needs its two lookups switched. Everything else in the expected strings stays as it is. To make sure each name really points at the intended text, a data-driven test in the text tests should check named constants against their Swedish wording. Then a wrong number behind a name would fail there instead of silently changing output.